Every frameless dialog (About, Add Application, Modify Application, Settings, Application Manager) carries its own identical copy of the drag-to-move, child-press filtering and background-painting code. We want that behaviour defined once and shared, so the dialogs stay consistent and new ones don't repeat it.

Right now each dialog subclasses QDialog, calls Frameless::setup with a scaled pixmap of its Background in the constructor, and overrides eventFilter, mousePressEvent, mouseMoveEvent and paintEvent. Each override, apart from the extra work in the eventFilter of QSettingDlg and QAppshow, only forwards to Frameless with its own nDragX/nDragY members. QAboutDlg is one example: those four overrides plus the two drag ints are pure boilerplate. I'll move all of it into a shared FramelessDialog base. It takes the background name and the parent, does the setup, owns the drag state and provides the overrides. Each dialog then just passes QString::fromLatin1(Background) to that base constructor, except QSettingDlg, which passes Background as it is.

Dialogs whose eventFilter does more work, QSettingDlg and QAppshow, keep their own override. They must chain to FramelessDialog::eventFilter rather than QDialog::eventFilter, or child presses stop resetting the drag. The frameless.h and scaledimages.h includes can then go from the sources that no longer use them. A test should check that each dialog still paints its background, can be dragged by its body, and does not jump after a press on a child widget.